The staging layer reads its pending-copy journals at cleanup with its own one-off reader. It does a single read of whatever size the file reported, quietly keeps a short read, and follows none of the rules the handheld's other small files get. The journal writer also carries a private copy of a write loop that the handheld code already has. I want journals read through the same bounded, type-checked whole-file reading as profile.json and registry.json, and the write loop kept in one shared place. Cleanup of ended runs should keep working exactly as before.

Today Unresolved takes the journal's descriptor after CleanUpEndedRuns has taken its lock. It fstats the descriptor and gives up unless the file is regular and no larger than kJournalLimit. Then it issues one pread for st_size bytes at offset 0. If that pread comes back short, the text is cut to what arrived, and the missing lines vanish without any sign. Record writes each journal line through WriteWhole, a local write loop that retries on EINTR. It is nearly the same as the WriteAll that lives in the handheld code.

The project already has ReadWholeFile, and its documented contract is what I want here. It takes a path and a byte limit. It returns kMissing or kRefused for anything that is not a plain file of modest size, and it checks the type on a descriptor opened without blocking, so a FIFO never holds the caller. I'll extend its header comment to name the layer's journals alongside profile.json and registry.json, and to note that no more than one byte past maxBytes is ever read. Unresolved will then take the journal's path, folder->path() plus "/" plus the name, and treat anything other than kRead as an empty set, as the old early return did. kJournalLimit becomes a std::size_t because that is the type ReadWholeFile's limit takes. The caller still holds the flock on its own descriptor while the path is read, and it still unlinks by name afterwards, so the order of operations stays as it is.

For writing, I'd rather not keep two loops. I'll move WriteAll next to HostFolder, with a header declaration, delete it from the handheld file, and have Record call it with offset 0. That relies on the journal descriptor being opened to append, because pwrite at offset 0 would otherwise overwrite the first line. I need to confirm that OpenJournal opens it with O_APPEND before making the switch, and the declaration's comment should say so. Each line still goes out in one call, so the "whole lines" comment in Record still holds. The handheld side also stops storing a folded name and a where string per open file. It recomputes them from the folder and names where they are needed. That is related tidying, and IsOpen and the Resolved calls need to keep matching what they matched before.

The edge cases to think through are these. A journal over the limit leaves its temporaries alone, as before. A journal that turns out to be a folder, a link to one or a FIFO is refused rather than read. A journal removed between listing and reading is reported as missing and yields nothing.

Tests should cover several cases. A journal with "+" and "-" lines removes only the unresolved temporaries. An oversized journal removes nothing. A FIFO placed under a journal name does not stall cleanup. Several Record calls produce appended, complete lines in order, not overwritten ones.